Start-up is slow because the dropdown panel builds its root view synchronously. It also runs an off-screen warm-up frame before the program reports ready. The panel should still open quickly. The program should come up and report ready at once, and the costly view should not hold up launch.

Right now `hostRootView` calls the factory immediately and sets the root item. Building that view is the most expensive part of start-up. After that, `applicationDidFinishLaunching` waits on the controller's `warmUp`. The panel is opened, the window is moved off-screen, a faked XCB expose is sent, and the program waits for `frameSwapped`, with a 2-second timer as a fallback. Only then does it emit `ready`. That is a lot of machinery, and it still pays the view-build cost before launch finishes. It also leaks into other code: `m_warmingUp` is reset in `setFrame`, and the `isWarmingUp` guard keeps `notePanelClosed` from firing.

I'll drop the warm-up everywhere: the interface default, the test panel, the controller, the delegate and the test. Instead, `hostRootView` will store the build in a pending closure and queue `buildRootView` on the event loop. `orderFront` will also call `buildRootView` first, so an early opening builds the view synchronously. `setRootItem` clears the pending closure, so a direct call supersedes it. Tests should check that hosting defers the build until the next loop turn or the first `orderFront`, and that the build runs exactly once.